The benchmark of clicking through the matchdays with a repaint after each one reports only wall-clock time. On a shared machine that number swings with how long the process waits for a core. We also want the processor time the process actually spends on that loop, so results compare reliably across runs.

The helper header already has Milliseconds, which turns a QElapsedTimer's nsecsElapsed into milliseconds. The benchmark restarts the timer before the matchday loop and pushes the elapsed time into oneClick, paintedEach or wholeEach, then prints the medians of 7 runs. Wall time includes scheduling waits, so on a busy machine the painted-each figure is noisy. QElapsedTimer has no CPU-time clock. I add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds to milliseconds. It needs <ctime> and relies on POSIX, which is probably acceptable for this benchmark but still needs a look for any non-POSIX build.

The clock covers every thread of the process, including any work Qt hands off. That is what we want, because painting may not stay on the main thread. In main I take a reading before the loop and store the difference only for the painted-each case in a new paintedEachCpu vector. The printf then gains a processor median next to each-matchday-painted-ms. The existing check that game.Matchday equals MatchdayCount stays as it is.